The output step that quilmore and fennawick share still depends on a process-wide language switch: each message is resolved in whatever language is in force when it prints. It also wants the tools' failure texts and the streams they go to handed in on every write and on completion. Running both build defaults side by side, as the tests and the fuzzer do, is awkward this way. The step should write its messages in a language its tool gives it. A failed write or completion should leave the reporting to the tool, with the return values and the abandoning of the file kept as they are.

Today `OutputStep` holds only the file and its name. `start_output` takes a `MessagePair` for the cannot-open text. `write_output_bytes` and `complete_output` each take a `StepMessage`, which bundles a `ConsoleStream` with a pair, so they can print the tool's failure themselves. The pair is resolved against the global language selection at print time. The rest of the toolset is moving to typed `Message<...>` and `Text<...>` values with an explicit `Language`, and to functions that report what they refuse rather than printing from deep inside. The command line scan and `read_hex_input` already take a language, and `QuilmoreRun` now carries one. The output step is the last place that leans on the old switch.

I give `OutputStep` a `language` field, set by `start_output` from a `const Language&`, for the messages the step still writes itself. That means the cannot-open failure, and the message that comes before the name report when the file cannot be made readable and writable. The cannot-open text becomes a `Message<const char*>`, so its one argument, the output name, is in the type. Write and completion failures drop out of the signatures. The step abandons the file, ends itself and returns -1, and the tool prints its own message, since only the tool knows its text and stream. I also switch from pointers to references, because a step is always given.

Callers in both tools must now pass the language and print their failure after a -1. Tests should check several things:
- a short or negative-length write returns -1, abandons the output and prints nothing from the step;
- a failure reported only by `output_file_finish` also returns -1;
- the permission message comes before the name line on standard output;
- the cannot-open text follows the language given, whatever the build default.